When the cursor image is trimmed and the hot spot lies above or to the left of the kept region, the reported hot spot wraps to a huge value instead of landing on the image. The hot spot should always stay within the kept image's bounds, snapped to its nearest edge, so the pointer lines up.

In CursorImageReader::read, the hot spot is made relative to the kept region by subtracting left and top, then capped from above with std::min at keptWidth - 1 and keptHeight - 1. Nothing bounds it from below. When xhot is less than left, or yhot less than top, the difference is negative. The static_cast to std::uint16_t then wraps it into a very large coordinate, and anything positioning the pointer by the hot spot ends up far off.

I'll use std::clamp with a lower bound of 0 and widen xhot and yhot to int first, so the subtraction is done signed. The upper bound becomes keptWidth and keptHeight, the image's outer edge, rather than the last pixel. That matches "kept on its edge" for a hot spot past the right or bottom side. I'll note in a comment that the server allows no hot spot outside its image. Tests should cover a hot spot left of and above the trimmed region (it gives 0), one beyond the right and bottom (it gives keptWidth and keptHeight), and one inside (it is unchanged).